The app can write a meeting's report as CSV, but a planned agenda of speeches cannot be saved to a file at all. Users want to save the agenda they planned as a CSV file. It should be written through the same save path as the report, so a failed write is reported with a reason.

Today, in the report files code, writeCsv builds its bytes with ReportText::csv and hands them to writeFile. writeFile takes a lambda that writes into a QSaveFile and checks that every byte landed, and it fills in a reason on failure. An agenda file needs exactly the same treatment. So I want a sibling of writeCsv that takes the list of PlannedSpeech, gets bytes from the agenda side (AgendaWriter::csv), and reuses writeFile with the same full-length write check. That way a partial write or a failed commit is reported the same way for both kinds of file. Writing the file inline with its own QFile would duplicate that error handling and lose the atomic save.

Elsewhere, the CSV field quoting and the guard against spreadsheet formulas move out of ReportText into a CsvText helper, so agenda cells are escaped as report cells are. Speaker-name cleaning moves into a SpeakerName helper, and MeetingStore's length limit now comes from SpeakerName::MaxLength. The report's own CSV output should not change. Tests should pin that an agenda written to a path round-trips byte for byte, that names starting with "=" or "+" are prefixed with a quote, and that writing to an unwritable path returns false with a non-empty reason.